When the application changes an ARD record while block fetching is active, every cached column is bound again on the server. That restarts SQLGetData on the current row. With psqlODBC, a column already read should return SQL_NO_DATA, but it returns its value again. Changing one record should rebind only that record's cell. Changing a record beyond the result's columns should rebind nothing.

Today block_fetch_desc_changed sets cache.app_ard_fields and then loops over every entry in cache.columns. For each one it posts sql_bind_col to the server, whatever record the client touched. Header fields other than SQL_DESC_COUNT already return early. Rebinding on the target restarts column reads for SQLGetData on the row it stands on. So a column the app has already read, which psqlODBC would answer with SQL_NO_DATA, hands back its value again. Setting fields on ARD record 5 when the result has three columns still rebinds all three.

I'll limit the loop to the cell the record names. That is index record-1, clamped to cache.columns.size(), so a record past the cells binds nothing. A record of 0 means a new count and still rebinds every cell. I'm keeping the app_ard_fields flag as it is. The tests should repeat a read after SQLSetDescField on an out-of-range record, and after a row array size change, expecting psqlODBC's SQL_NO_DATA on both Pg and Sqlite.